The project carries several copies of the code that turns bytes into uppercase hex and reads hex digits back. There is one in the CLI's text helpers, one in the reference host's JSON output, and a digit parser in the text decoding. They need to become one shared implementation, so the CLI and the messenger tool stay in step and a fix only has to be made once.

Today the CLI's open command prints the decrypted text as hex through hexDigits, which is declared next to the code-page helpers. The reference tool has its own toHex in json_line, and it and the "hex:" decoding each keep a private digit-value function. Each copy maps bytes to "0123456789ABCDEF" two digits per byte and accepts both letter cases on input, so the behaviour is the same everywhere.

I am moving encoding and digit parsing into platform/hex.h as platform::toHex and platform::hexDigitValue. The CLI's open command and the messenger call those, and hexDigits goes away. toHexNumber and fromHex stay where they are, because they are tool-specific. fromHex keeps its blank-skipping and its exception. If the new toHex takes a std::string, passing opened.text needs a check: it must be a string or convertible to one.

A test should pin these down: uppercase output, bytes of 0x80 and above without sign-extension trouble, empty input, and hexDigitValue returning -1 for non-hex characters. Other callers of hexDigits still need a search.